The browser form of the setup link carries the host token, host id, pairing nonce and expiry in its fragment. Browsers keep that address in their history, so anyone who later reads the history holds everything needed to pair a device for as long as the pairing lasts. The browser link should instead carry something that pairs one device and soon expires. Once a device has paired through it, the browser link on display should become a fresh one. The app link should stay exactly as it was shown.

Today the publisher's recompute builds the composer's inputs from the settings, the credentials, the tunnel URL and a LAN address picker. It then publishes both the app link and its browser form together. The browser form comes out of lanBrowserLink or tunnelBrowserLink, which now need a ticket serial. So the publisher has to keep one serial and pass it to the composer. I keep m_ticketSerial, starting from PairingTicket::newSerial(). Because a ticket pairs only one device, the publisher also has to learn when a pairing has happened. The agent refuses a ticket made before a pairing, so the ticket on screen is dead after any device pairs. The trusted devices file is the signal for that. The host forwards its contents to a new trustedDevicesChanged.

A new device id is not enough to detect a pairing, because a device that pairs again keeps its id. So I remember the set of each device's id joined with its pairedAt time. A pairing is any entry in the new set that was not in the old one. Removals and revocations alone change nothing. When a pairing is seen, I take a new serial. If a browser link is published and the settings hooks yield settings, I recompute only the browser form. For that I add a Renewal argument to recompute that defaults to everyLink, so existing callers keep their behaviour. In the browserLinkOnly case I pass the current m_setupLink back unchanged and leave the resolved LAN address alone. That way the QR code or app link the user is looking at does not change. Only the browser form gets a new ticket, and its lifetime counts from after the pairing. The header comment on browserLink should say that it is replaced alone when a device pairs.

Tests should cover several cases. A device appearing in the list renews the browser link and keeps the app link. The same device pairing again with a later pairedAt also renews it. A device only being removed does not renew it. With no browser link published, nothing is emitted.